When a Windows deployment uses the SMB share and the template names no account, the start path proposes the account the server itself runs under in the credentials dialog, and the share is created without naming any account that may read it. If Samba is missing, smbd is not answering, or usershares are off, the failure only shows up later and is unclear. I want such a deployment to use a dedicated Samba account, with a fresh password for each deployment and the share limited to it. A start should stop with a clear reason when Samba is not ready, and a failed start should leave nothing behind.

Today `WriteAgentParameters` reads DOMAIN, USERNAME and PASSWORD from the template, decrypts the password and calls `g_fnCheck`. If the check fails, it opens the credentials dialog. When the template's user is empty or "null", the dialog proposes `g_get_user_name()`, which is the account the server runs under. The share itself is added earlier in `PrepareBootFiles` with only a name and a directory, so no account is ever tied to it. There is also no check that Samba is installed or running before all this work happens. A host without smbd shows up only as a refused credentials check, and to the operator that looks like a wrong password.

For the no-account case I am going to create or reuse a dedicated system account with no home and a nologin shell. Each start gets a 24-character password built from /dev/urandom and set through `smbpasswd -s -a`. The domain becomes "." and the template JSON gets the new DOMAIN and USERNAME. If the random read fails, the account cannot be set up, or the share refuses it, I return a new result code. The caller turns that code into an error text pointing at Samba, smbd and usershares. I also drop the fallback to the server's own user name. The dialog then proposes only the operator's stored account.

The add-share host call will take the account name, and creating the share moves inside `WriteAgentParameters` as a callback. Each attempt needs the share's access list to match the account being tested, whether that is the dedicated account or one the operator just typed into the dialog. Keeping share creation in `PrepareBootFiles`, as it is now, cannot do that because the account is not known yet. The caller's callback ORs its success into `g_bShared`, so a stop still removes a share that was added on an earlier try. I also call `OspreyServiceStop` when a start fails, so neither the share nor the boot files are left behind.

Before any of that, a readiness check runs only in share mode. It looks for smbd, net, smbpasswd and testparm, either on PATH or under /usr/sbin. It then tries a non-blocking TCP connect to the server IP on port 445 and waits at most two seconds. Last, it asks testparm for "usershare max shares" and requires a value above zero. Each failure returns one sentence telling the operator what to install or configure, and `PrepareBootFiles` puts it in `error_text`. The process runner writes the password lines to the child's stdin, closes the pipe, waits for the child, and counts success only on exit status 0 after a complete write. Because the default Windows source changes to the SMB share, these checks will now run on ordinary setups, so their messages have to be specific.

`useradd` needs root. If it fails I log that the server must run as root or that setup should create the account. Mapping random bytes onto the alphabet with a modulo is slightly uneven, which is acceptable at this length. The readiness check and the account setter are function objects with setters that fall back to the real Samba versions when passed null, in the same way as `SetCredentialsCheck`. That lets tests avoid touching the machine.

Tests should fake readiness as ready, fake the account setter so it records the password it was given, and have the credentials check accept that password. They should check that a template without an account leads to "add NAME ACCOUNT" for the dedicated account and a JSON file holding that user. They should check that a refused share produces the no-account result and a stop that deletes the share. They should also check that the dialog is never offered the server's own user name.